The treemap pane below the file list can only colour tiles by file type. It shows no names, no sizes, no sign of which entry is selected, and nothing that says what a colour means. Users want to colour the treemap by file type, by depth, or by change since a saved scan. They want tile areas that can follow node counts as well as bytes, and folder names with their sizes on the map. The selected entry should be outlined, and a legend below the map should explain the colours. Without this the treemap is hard to read and hard to relate to the list.

Today TTreemapView lays out the shown node, or the top-level node when the list shows none, as one cushion-shaded tile per file. Each tile gets its colour from tileColour(const TTreemapTile&) by file type, and a highlight dims every extension but one. Clicks ask for a node to be selected, and double-clicks step into a folder. That is all the view can express. Nothing is drawn as text, the list's selection never reaches the map, and the meaning of the colours sits only in the code. The fix is to widen the view's state and give its colours an explanation.

I'll let the view hold a colouring mode (file type, depth or change), a comparison pointer for change colouring, and a weight (bytes or nodes). Each gets a setter, and the colouring and weight a getter too, so the View menu can drive and reflect them. The colour logic belongs in a separate TTreemapColours helper in its own header, since the legend and the menu code need the same enums. The per-tile colour becomes tileColour(std::size_t index) and is no longer const. Change and depth colouring probably need context that an index gives, and the helper can cache and build the legend entries as it goes. A restyle() step can recompute colours when only the colouring changes, without a full relayout. A weight change alters areas, so it probably still needs the full redraw. The legend is stored in the view so it always describes the last drawing.

The legend could be painted inside the treemap itself. A separate TTreemapLegend widget that reads Legend() from the view is cleaner, though. It gets its own height hint with a zero minimum width, it fits as many entries as the width allows, and the pane code can stack it under the map in a vertical layout inside the splitter. Hiding the Treemap item then has to hide the whole pane, not just the map.

Labels add edge cases. Folder names go in a strip at the folder's top together with its Bytes, formatted as the list does when sizes are in units. That strip takes area from the folder's frame, so the file tiles share the frame minus the strip. Files' names appear only where they fit. The selection can be a node with no tile below the shown node, so OutlineOf returns an empty rect for that. Change colouring with a null comparison must not crash, and the menu should keep that option disabled until a comparison exists.

The tests need to change too. Mean-colour checks must skip pixels under label boxes, or the text will skew the hue. The area check must compare each file tile with its share of its folder's frame less the header strip, not with the whole picture. I'd also pin down that OutlineOf matches the selected tile and is empty for nodes outside the shown subtree. The legend should list the colours in use, and switching weight to nodes should make tile areas follow node counts.